The pooled memory holder slows down as a bin gathers many pages. Moving a page between a bin's available and full lists, and deciding whether to keep an emptied page, each cost a walk over the list. These steps should take constant time, with unchanged keep-or-release behaviour.

Today `unlink` scans from the list head to find the link that points at the page. `free_exe` also sums `emptyCount` over every other available page to decide whether an emptied page is released. A doubly linked list fixes the first cost, and a running spare-chunk count per bin fixes the second. But the header fills its region, so adding a prev field would push the chunk data. Instead I'll keep the back link in bytes that the header's 32-byte alignment leaves unused. It goes before the header when `alignOffset` covers a pointer. Otherwise it goes in a pointer-aligned word near the page end, which `PAGE_OVERHEAD` should leave free past the last chunk.

Every list insert then has to set the back link, so inserts go through one helper. Each malloc and free also has to keep the spare count in step. A free on a page whose `emptyCount` becomes 1 means the page came off the full list. A test should vary the page offset (0, 8, 16, 24) and guard the bytes around each page. It should also run random traffic and check both the keep rule and that live blocks keep their contents.